When a saved recording's DI lines sit on a later port, reopening the project puts the DI axis range in the wrong place instead of where the first recorded port's lines are. The reopened view should show the same vertical band a live polled run over those ports shows.

The DI axis is fixed at 15 units per port and 30 units per port spanned. Judging by the neighbouring test, which expects a maximum of 29 for a single-port recording, the opening path probably computes the range as if the recording always started at port 0. The live polled run anchors the band at its first polled port (nDIPortStart). A recording whose port masks are zero, zero, then 0x03 should therefore run from 15 × 2 − 1 to 15 × 2 + 30 × 1 − 1, which is 29 to 59. It probably lands lower today.

I want the opening code to derive the first port from the recording's port masks. It should skip the leading ports whose mask is zero and count only the ports actually recorded. It should also reuse the same formula as the live run, so the two cannot drift apart. Leading empty ports are the edge case that matters here. The existing single-port case must keep its current range.

The new test opens a project with masks {0x00, 0x00, 0x03} and two DI channels. It checks three things: no prompt appears, autoscale is off, and the axis minimum and maximum are exactly 29 and 59.